When a mivora command fails with anything other than the program's own errors, the failure is not reported as a message. A file operation the system refuses, running out of memory, or any other unexpected exception escapes the command. The user gets no readable explanation and no exit status of 1. Every failure should instead be reported in Japanese, prefixed with the command's name, and end with status 1. Separately, calibrate should accept `--save` to store the measured result in that group of ToolEdit.INI, and its usage text should say so.

Today runCommand looks up the command, answers "--help" with the usage line and 0, and otherwise runs the command inside a try that catches only our Error type. Those errors print as "mivora NAME: message" and return 1. A std::filesystem::filesystem_error, a std::bad_alloc, or any other exception goes uncaught and probably ends the process abnormally. Calibrate will soon write ToolEdit.INI, and that makes filesystem exceptions much more likely, so I want to close this gap now.

I'll move the try block into its own function, runReportingFailures. It takes the command name, the body as a std::function<int()>, and the error stream, and runCommand passes a lambda that calls command.run with the remaining arguments. A separate function lets other entry points probably reuse the same reporting instead of copying the catch chain. The handlers go from most to least specific: Error first, then filesystem_error, then bad_alloc, then std::exception, then a catch-all. filesystem_error and bad_alloc both derive from std::exception, so they must come before it. If Error also derives from std::exception, keeping it first preserves its current message. Every branch falls through to the single return 1.

For filesystem errors I'll build the message with pathText (hence the text/lines.h include) so paths print the way the rest of the program prints them. I'll add path2 joined by " と " only when it is non-empty, and append the system's code().message() in parentheses. bad_alloc gets a plain out-of-memory sentence. Other std::exception types include what(), and unknown throws get a generic message. The help path returning 0 and the unknown-command path returning 2 stay as they are.

The calibrate usage gains "[--save]" and a note that it saves to that group of ToolEdit.INI. Parsing goes through a new takeFlag helper in the command-line header. The save logic itself lives in the calibrate code, which I still need to check, as I do whether the header declaring runReportingFailures includes <functional>. Tests should drive runReportingFailures with bodies that throw a filesystem_error with one path and with two paths, a bad_alloc, a std::runtime_error, and a non-exception value. Each case should return 1 and print the "mivora NAME: " prefix with the expected text, and a normal body's return value should pass through unchanged.